When the connection is set to active mode and the server refuses the PORT (or EPRT) command outright, as some servers do with a 500 or 501, the remote pane shows no listing and gives no explanation. The user sees an empty directory list, without even the ".. Up to higher directory" entry, and must read the log to learn why. The pane should keep the way up in the directory list and show a box saying that the host refused the active-mode data connection. The box should tell the user to reconnect with the data connection set to '패시브 (PASV)' or '자동 (패시브 우선)'. Separately, a name chosen for reselection should apply only to the next refresh. It should not come back on a later one.

Today `HostPane::list` collapses every failed opening into `Refused` or `Failed`, depending on `DataOpening::status`. A refused PORT probably lands in `Failed`, and `RBrefreshClick` then returns before the parent entry is prepended. That is why the existing test expects zero directories. The pane cannot tell "this server will not do active mode" apart from any other failure. So the session has to report it: `DataOpening` gains an `activeRefused` flag, set when PORT (EPRT) itself draws a 5xx. That needs the session's own bookkeeping and still needs a look in the session code. `list` checks the flag before the status and returns a new `Listing::ActiveRefused`.

In `RBrefreshClick` I want `ActiveRefused` to go past the early bail-out, so the directory list gets `ParentEntry`. It should then show `informationBox` with the explanatory text, parented to the pane's window, and return before touching the file list, much like `Refused` does. I could fold this into `Refused`, but then the user would still get no explanation. A box is justified here because the user's own setting is the cause and the remedy is concrete. The text lives in an exported constant so the test can compare it exactly.

While here, I'm fixing `SelectAfterRefresh`. It is copied at the start but cleared only after a full listing, so any early return leaves it set. A much later refresh, such as one after a delete that picked its own selection, would then reselect a stale name. Taking it with `std::exchange` at the top makes it serve exactly one refresh.

Tests should cover both 500 and 501 replies to PORT and EPRT. After login, the directory names should be just `ParentEntry`, the file list should be empty, and exactly one message should show, with this text. The text should name both mode labels. The older refused-PORT test should now expect the way up to stay.